When a run uses a demographic model with several demes, the Results sheet offers only the one-population plots. Its TMRCA, mutation-event and waiting-time plots draw expectations that come from a single constant-size population and are therefore wrong for the model. Nothing is reported about diversity within a deme or between demes. I want results for model runs that show pairwise differences within each deme (pi), between demes (d_xy) and F_ST, one per deme or pair in that deme's colour. Each should be set against the exact expectation when the model has a two-deme chain, and against the run's mean otherwise. The misleading one-population expectations should be dropped.

Right now plotsOf always offers Tmrca, MutationEvents and WaitingTimes, and adds the microsatellite plots when those apply. makeChart draws the TMRCA histogram with expectedTmrca and tmrcaDistribution whenever d.constantSize holds. The mutation-event expectation and the waiting-time expectation line are gated on constantSize in the same way. For a model run, constantSize can still be true, so a two-deme run would be compared with a one-population law that does not describe it. Beyond that, the run now produces the deme names, the deme of each sample, and per-simulation pi, d_xy and F_ST in the RunOutcome, along with a TwoDemeChain when there is one. plotDataOf copies none of these, so the view cannot show them.

The first step is to carry these fields through plotDataOf: demeNames, sampleDemes, pi, dxy, fst, hasTwoDemeChain and twoDemeChain. I then gate the one-population expectations on !d.model() as well as constantSize. For the model's TMRCA I use the chain's exact pair time when the sample is two copies: e[2] if the copies sit in different demes, otherwise e[deme]. When there is no finite value, I draw a histogram with a "Run's mean" line in place of an expected one. That requires histogramChart to accept a line name and legend instead of the fixed "expected"/"Expected". I add those as defaulted parameters so the existing callers stay unchanged.

There are three new plot kinds: DemeDiversity, DemeDivergence and DemeFst. The statistics are doubles and come as several series per chart, so the existing integer histogramChart does not fit. I write a separate demeChart that shares one binning across all series, giving them a common x range. Each series is a stepped outline in its deme colour, with a vertical line at its own value: solid for an exact expectation, dashed for the run's mean. The line tops cannot be drawn until the tallest bin over all series is known, so I store each line's x and append the upper point afterwards. The objectNames "observed:", "expected:" and "mean:" followed by the label let tests find the series.

The data is laid out simulation-major. pi has stride D with column x. dxy and fst have stride demePairCount(D) with column demePairIndex(x, y, D). demeSeries extracts these columns and skips non-finite entries, since F_ST can be NaN when there is no diversity. It drops any series left with no values, and plotsOf offers a kind only when demeSeries returns something. The exact values are 2p·E[T_xx] for pi and 2p·E[T_01] for d_xy. For F_ST I use the ratio of expectations, 1 − (E[T00]+E[T11])/2/E[T01], only when p > 0. The mutation probability is −1 under a shape parameter, so those exact values must be skipped whenever p < 0.

Edge cases in demeChart: with all series empty the range is infinite, so I fall back to 0–1. When every value is equal I widen hi by 1. Bin indices are clamped so that hi falls in the last bin. The setRun note also changes for model runs. It lists the demes and states whether the lines are exact or run means, instead of giving N.

A test should run a symmetric two-deme island model with a fixed seed. It should check that the deme series exist by name, that their exact lines match an independent recursion of the pair-coalescence law, and that the one-population "expected" series is absent. It should also check that the saved plots and the deme colours in the picture appear.